The material row struct in this header duplicates the item row widgets that the shared list view already defines: icon, separator, name, count. The two can drift apart. Material rows should be the same item-row shape the list view uses, so code works with both interchangeably.

Right now this header forward-declares GAME_CUILabelObject and GAME_CUINullObject and defines its own UIMaterialRow. It holds an icon, an optional separator (null on the last row), a name label and a count label. The list view header already has UIItemRowWidgets, which other screens use for item rows. Those screens are also moving their detail widgets onto shared pieces. Keeping a separate struct with the same members means two parallel definitions, and any helper written for one cannot take the other.

I'll include the list view header and make UIMaterialRow an alias of UIItemRowWidgets. That way BuildUIMaterialRowPictures and its callers keep their names, and the label and null forward declarations are no longer needed. I still have to check that UIItemRowWidgets has the same four members under the same names and allows a null separator. The comment should keep that the last row has none and that these rows have no node of their own. A test should build material rows and confirm that each icon, separator and label is parented as before, and that the last row's separator stays null.